The recording tests cannot show what happens when the recording folder stops answering, as a hard NFS mount or an SMB share does when its server goes quiet. Choosing a recording file name touches the file system, and a hung folder could freeze whatever thread makes that call. We need a test helper that gives a real folder whose file-system calls can be made to wait and then let go. The wait must have an upper bound so a caught test thread still finishes. Where FUSE or its tools are missing, tests should skip with a clear reason.

The test support file already wraps child processes: ChildProcess, runCommand and kStopTimeoutMs, plus receivers built on them. Nothing there gives a folder that can hang. The recording-file code now moves to claims on file names that release on their own thread, and its tests need to prove that a slow or stuck folder does not block the caller. A plain temporary directory cannot imitate that. Mocking the existence check also stops being enough once claims create real empty files.

I'll mirror a QTemporaryDir into a second one with bindfs in the foreground (-f), so the daemon is our child and I know its PID. Sending the daemon SIGSTOP makes every call on the mount wait, which is the same behaviour as an unresponsive server. The kernel caches attributes and entries, and a cached answer would hide the pause, so I set attr_timeout, entry_timeout and negative_timeout to 0. A bare bind mount would not help, because it cannot be paused. A SIGCONT sent from the test thread is not enough either: if that thread is itself stuck in the folder, it never gets to send it. So pause() also starts a separate `sh -c "sleep N; kill -CONT pid"` process that ends the pause after the bound. resume() kills that helper and sends SIGCONT right away. pause() calls resume() first so pauses never stack.

mount() refuses, with the reason, when /dev/fuse is missing, when bindfs will not start, or when the mount point does not appear in /proc/self/mountinfo within 5 seconds while the daemon is still running. Every refusal unmounts, so nothing is left behind. unmount() resumes first, because fusermount against a stopped daemon would hang. It then tries `fusermount3 -u`, falls back to `umount -l` on a nonzero exit, and stops the daemon with SIGTERM. The destructor calls unmount(), so a failing test still cleans up. The mounted_ flag keeps that cleanup from running twice.

The tests that use this should check three things. A call into the paused folder from a worker thread returns only after resume() or after the bound. The caller's own thread keeps going meanwhile. The tests skip, not fail, when mount() reports that FUSE cannot be used.